Every student's session-state read sends back the whole rendered question list. That list is most of the reply and does not change between reads, yet when a browser accepts gzip the full reply is compressed again on every request. With many players polling, this repeats work for nothing. The compressed form of each kept list should be reused across reads, and the cache's memory budget should count it.

Today the presented-questions cache keeps one shared string per session: the list rendered as JSON. Its cost is that string's capacity plus a fixed overhead of 160 bytes. The state reply splices that string into the envelope and hands it on as a raw JSON response, so any gzip is applied to the whole body afterwards, list included. I want the cache to hold the rendered text together with a deflate piece of it, made once, that can be dropped between a freshly deflated head and tail. I'm taking this path instead of caching whole gzipped replies because the state around the list changes from read to read.

In this file that means the stored type changes to the new list struct in find, insert and cost_of. The cost has to add the compressed data's capacity to the text's capacity. The overhead goes up to 200 bytes, since the control block now covers a bigger object. An entry made with an empty compressed part costs its text plus the empty string's capacity plus the overhead, which is what the test helper builds. Tests should fix the byte accounting with both parts filled in. They should also check that the combined gzip reply decompresses to exactly the plain body.